In continuous acquisition, the lock-in never produces its result traces. Its contexts are torn down when the first sweep is stored, so later sweeps of the run lose the lock-in. The lock-in's averaged cycle should be stored and kept correct across every sweep of the run.

At the moment, Stored_Continuous calls Services_Continuous.FinishLockIn whenever r.LockIn is set. That releases the lock-in contexts at the end of each sweep, even though InitLockInSweep expects them to live for the whole run. The change to the services makes per-chunk correlation the lock-in's job, so its state has to carry from sweep to sweep. In this file I replace that call with a per-sweep hook, LockInSweepDone, which yields the sweep's results and keeps the contexts. Releasing them belongs to the run's end. Removing the hooks now also calls FinishContinuous_LockInCalc, though the normal end-of-run path still needs a look to confirm it calls FinishLockIn. The comment on FixedLength also needs correcting. It currently lists lock-in averages among the fixed-length traces. The averaged cycle is really a delayed trace whose points are stored at the sweep's end, so FixedLength still returns false.

A test should run several lock-in sweeps continuously and check three things. Each stored sweep should carry its results. The contexts should survive between sweeps. They should be freed exactly once at the run's end.